The server's unit tests carry their own copies of test-support helpers for counting allocations and forcing `new` to fail. The collection library's tests already have equivalents of these. Two copies drift apart and have to be maintained twice. The server tests should use the shared failing-allocation helpers from the collection testing library, and one server-side counting allocator, so the out-of-memory and memory-return tests keep exercising the same behaviour.

Today the MemberTable tests pull allocation support from two headers. `support/CountingAllocator.h` provides `CollectionTest::CountingAllocator`, which the strong-guarantee and memory-return tests use to count allocations and inject failures. `support/NativeStdAllocator.h` provides `ServerTest::NativeStdAllocator<FakeItem *>`, which parameterises `CountedTable`. The counter lives in the `CollectionTest` namespace while the adaptor lives in `ServerTest`, which is awkward. Other test files, for XCollection, the class factory and the enumerator, include a local `support/FailingNew.h` as well. Since the collection library already ships a FailingNew under `CollectionTesting`, the server tests can include that directly and use it as `CollectionTest::FailingNew::FailingAttempt`.

For this file I plan to fold the counter and the std-allocator adaptor into one server-side header, `support/CountingStdAllocator.h`. It would hold `ServerTest::CountingStdAllocator<T>` for the table and `ServerTest::AllocationCounter` for the scoped counter. I'd rather do this than keep two headers, because the adaptor exists only to route allocations through the counter. The counter must keep the interface the tests already use, including failure injection for each allocation of Add and the live-allocation counts after removals. Otherwise the loop over sizes and kinds and the give-back test silently test less. The old headers probably need deleting, and the build files need checking.